When a document has a document type declaration, the check that an Id a signature points to is not ambiguous gets slow on large files. For every attribute of every element, it asks libxml2 whether that attribute is declared of type ID, and each such question rebuilds and rehashes the element's name. I want the check to give the same answers at a cost that stays proportional to the document. Attributes the document type makes IDs must still be matched by their qualified names as written. Separately, the NUL-byte refusal no longer belongs in this file.

Today `WhyIdIsAmbiguous` walks every element with `ForEachElement` and calls `IdCarrier` on each. `IdCarrier` looks at every attribute. It skips the group's own unprefixed `Id`, and it accepts xml:id, anything named `Id`, or any attribute for which `doc->intSubset && xmlIsID(doc, e, a)` holds. That last test is the cost. Each call makes libxml2 build the element's whole qualified name and hash it again just to look up the attribute declaration. In a large file with an internal subset, that work is paid once per attribute, with no sharing across the walk.

The declarations do not change during the walk, so I read them once. I go through the children of `doc->intSubset`, keep those of type `XML_ATTRIBUTE_DECL` whose `atype` is `XML_ATTRIBUTE_ID`, and map each attribute's qualified name, built with `QualifiedName(a->prefix, a->name)`, to the qualified names of the elements it is declared for (`a->elem`). An attribute can be declared of type ID on several elements, so the value is a vector. Duplicate declarations only add a harmless repeat. `WhyIdIsAmbiguous` builds this map before the walk and passes it into `IdCarrier`, which now needs the extra parameter.

During the walk, the first test is whether the map is empty, which is the common case of no document type or no ID declarations. Then the attribute's name from `AttributeName(a)` is looked up in the map. Only if that hits do I compare the element, and I compare it without building a string. I check the element's prefix (if `e->ns` has one) and its local name against the stored text piecewise: equal length, prefix, a colon, then the local name. An element in a default namespace has a namespace but a null prefix, so it compares by local name alone. That matches libxml2 matching names as written rather than by namespace.

I considered caching `xmlIsID` results per element name, or keeping the libxml2 call behind a cheaper pre-filter. Both still lean on the library's per-call name building. Reading the declarations directly is simpler and makes the rule explicit. One thing still needs a look: the old guard only required an internal subset, while `xmlIsID` itself may also consult an external subset. I only read the internal one, and I should confirm that nothing loads an external subset in this path. The xml:id and `Id` branches stay as they are.

The NUL-byte check, `WhyBytesNotLoadable`, leaves this file. The refusal texts are gaining a `NulText(offset)` that produces the same `kNulCharacter` refusal with the one-based byte. The pre-parse scan is being reworked, so that check probably lives there now. Its callers need to be moved, and I should drop any includes here that only it used.

Tests should pin down several things. A document whose document type declares a prefixed attribute of type ID on a prefixed element must be reported as ambiguous when that attribute carries the referenced id. The same attribute on an element it is not declared for must not be reported. An element whose prefix differs from the declaration but shares its namespace must not match, and neither must an unprefixed element in a default namespace against a prefixed declaration. A document with no document type must behave as before. The existing NUL-byte refusal tests should keep passing through their new home.